TarvolinkTrack already answers --help and --version, but its usage text never mentions either option. Its version line is also built on its own rather than in the same form as the other Tarvolink programs. Users should see both options in the help and get a version line consistent across every tool.

Today TarvolinkTrack's main loop checks the arguments for --version and prints "TarvolinkTrack " followed by the TARVOLINK_TRACK_VERSION macro through printf. An earlier branch returns 0 for what is presumably help. The kUsage string lists only --virtual-unit and --screenshot, so anyone reading --help has no way to learn that -h, --help or --version exist. tarvolink-link and TarvolinkControl are gaining version output at the same time, and all three should print one format. I'll include apps/common/version.h and send tarvolink::versionLine("TarvolinkTrack") to stdout with fputs. I'd rather do that than keep a hand-written printf per app, since each format could drift and each app could carry its own version macro.

I also need to add the -h/--help and --version lines to kUsage, aligned with the existing column. I should check whether TARVOLINK_TRACK_VERSION is still used anywhere else before I drop it from the build. A test should confirm that the help text lists both options, and that --version prints the same versionLine output as the other tools and exits with 0.